When a user is halfway through typing a message in one AI conversation and opens another one, the unsent text is wiped. Coming back to the first conversation shows an empty composer. Each conversation should keep its own unsent draft, with the caret and selection where the user left them. Deleting a conversation should drop its draft. Losing half-written prompts on a simple switch is frustrating.

Today `_openConversation` clears `inputController` whenever `keepComposer` is false, so any text typed for the conversation being left is thrown away. `creatNewConversation` likewise sets the composer empty. The controller knows nothing about where the caret is, so a restored text could not put the caret back anyway. I will add an `inputSelection` Rx next to `inputController`. The composer keeps it up to date from the field's cursor and selection signals and applies it when the controller sets it. A `ComposerDrafts` member stores text plus selection per conversation id. `_keepDraft` saves the current conversation's composer before `curChat` changes. `_showDraft` then takes the new conversation's draft, or empties the composer.

I keep the draft only when the opened id differs from the one being left, so reopening the same conversation leaves the text alone. When no conversation was shown (id below 0) and the open was not the user's choice, text already typed should survive rather than be replaced by a draft. Files still clear on a user-chosen open. Because the draft logic now handles the text, the list reload always passes true. The creation and preview paths must call `_keepDraft`. Closing a preview must restore the parked conversation's draft. Deletion must forget the draft. Tests should cover switching A→B→A restoring text and caret, same-conversation reopen, and a deleted id yielding no draft.